Compiling a program lowers the component once inside the backend, and then lowers it again, up to twice more, just to work out the call contract and the intermediate-memory picture that get stored with the program. That is wasted work, and it adds failure paths after a compile that has already succeeded. It also means the checks run before each call rest on a separately rebuilt graph and plan rather than the ones the program was actually built from. The contract and intermediate memory should come from exactly the representations the compile itself produces, including for automatically scheduled components.

Today `q_compile_with` picks the schedule and hands `source` to `compile_for`, which calls `backends::cpu::compile` or `backends::cuda::compile`. Once that succeeds, it calls `derive_call_contract(source)` and `derive_intermediate_memory(source)`. The component overload of the first lowers the component to a node graph. The component overload of the second runs the whole pipeline to an exec plan. So a single compile lowers the same component up to three times. Each of the two derivations can also fail on its own, through `failed(debug_string(...))`, even though the backend already lowered the same input without trouble.

The cause is structural. The backends build the node graph and the exec plan internally and throw them away, so the C API has no way to see them. The fix I want is to let the caller look at the intermediate representations as the pipeline passes them on. I'll give the backend compile functions a `compiler::pipeline::Observer` with optional callbacks per stage. `q_compile_with` sets `node_graph` to compute the contract and `exec_plan` to compute the intermediate memory, and both go through the plain overloads that take a graph and a plan. The component overloads then serve no purpose and can go. Once they are gone, the call-contract and intermediate-memory code depends on nothing in lowering, so I'm moving it from `compiler::component` to `compiler::analysis`. That rename touches the include lines and types in `QProgram`, `intermediates_fit`, `has_empty_input`, and the node-to-stage lowering that reads the contract. I could instead have the backend return the graph and plan alongside the program. That would widen the backend result type for one caller, though. An observer also serves the explain tool, which can then print what the compile really builds instead of re-running each lowering step by hand.

Some things still need a look. Both backend compiles have to fire `node_graph` and `exec_plan` on every successful path. If either is skipped, for example by some shortcut, the program silently gets a default-constructed contract or memory, and the pre-call checks quietly pass. I also need to check whether a callback can fire more than once per compile. With the lambdas as written, the last call wins. Since validation now moves out of `lower_node_graph_to_stage_program` into the pipeline, the graph the observer sees should be one that has already passed validation. I should confirm the callback runs after that check. If the compile fails, I return before reading `contract` or `memory`, so partial values from a half-finished lowering never reach a `QProgram`.

There is one behavioural point I want to keep and make stronger. With automatic schedules, the intermediates must be those of the scheduled component, which may fuse some away. Reading them off the plan that was built makes this hold by construction, not merely by passing the same `source` twice.

Separately, in `scheduled` I'm setting `automatic.register_tiles` from `automatic.fast`. Since `fast` already excludes CUDA, register tiling applies only to the fast CPU level. I still need to check how `autoschedule` uses the option and whether its outputs stay valid for the contract derivation.

Tests should pin down several things. A compiled program's contract should equal one derived from the graph of the scheduled component. Its intermediate memory should exclude an intermediate that fusion removes. A call with mismatched shapes, or with inputs whose intermediates are too large, should still be refused with the same messages. A failing compile should still set the error and return null. For the explain tool, the printed sections should stay in order: node graph, stage program, kernel program, execution plan. The `--dot` output should still render from the kept copies.